The user-wins test can fail on a slow or busy machine. When a window opens, the recorder may register that window's own download only after the test has taken its download count, so the late download is mistaken for an extra one. The count must include the opened window's own download before the test types and checks.

Today, after the target comes to the front and nothing was asked, the test takes its baseline from Downloads() and then calls TypeThere and Settle. The later checks probably treat any download past that baseline as one the user's action caused. When Open shows a CDownloadProgressDlg (the window member is set), that window's own download reaches the recorder asynchronously. Seeing the window in front does not mean the recorder has counted its download yet, so the baseline can be one short. This is a race, not a logic error in the code under test.

I will store Downloads() in a new member at the very start of Open, before the switch. Then, only when window is set, I wait with WaitFor until Downloads() is greater than that stored value, and only after that take the baseline. A fixed sleep would be fragile in the same way. Bumping the baseline by one blindly would not work either, because it would hide a window download that never happens. Openings that create no window skip the wait, since there is nothing of theirs to count. If the count never rises, an ASSERT fails with a clear message instead of letting the later checks misreport it. The test should pin down that the baseline already includes the window's download.